Syncing with a large Apple Contacts book is slow. Every read builds a full person for each contact, and every save walks through each person the run added, even when nothing waits for groups. The work should grow only with what actually goes across, and sync results must stay the same.

The reader now lists people by stamp, and `isLastWrittenBySync` takes a modification date instead of a person. `conflictResult` has already worked out `modified` and checks it against `lastSync` before calling `isLastWrittenBySync`. So I pass that date in rather than the person. The check still compares the same date against the written date, and it no longer needs a loaded person. The other part of the guard stays as it is: nothing is returned when the sent modification date equals `modified`.

`saveChanges` now calls `finishAddedPerson` only while `m_pendingGroups` is non-empty. But `writeGroups` stores `pending` whenever `result` is 3, even when the list is empty. One such empty entry would keep that loop running over every added person for the whole run. So I store pending groups only when some exist. `finishAddedPerson` returns early for an empty list anyway, so group membership comes out the same.

Tests should check three things:
- a person with result 3 and no pending groups leaves `m_pendingGroups` empty;
- one with pending groups still gets them after the save;
- conflict detection still ignores a person whose modification date equals the written date.